ProbeKit only answers through GLX on an X server. On a Wayland session without X, or on a machine with no display at all, every probe gives the neutral result, even though Mesa could answer through EGL. The main display should be the compositor that WAYLAND_DISPLAY names if one answers, else the X server that DISPLAY names, else a GPU device with no display. Each path must give the same mask and identity for the same driver. A lost compositor should give neutral results, and a later probe should connect anew. A host's WAYLAND_SOCKET must stay untouched. The real-driver tests need to prove all of this.

Today each real-driver probe runs in a gtest death-test child. `Probe` opens the default display as a witness and counts the root's child windows before and after. It builds a "mask|vendor|renderer|version|current=...|windows=..." string, prints it to stderr, and exits with 0 only if the string begins with an expected prefix. That works while there is one backend: each override row is checked against a fixed mask, and the parent only learns pass or fail. Once EGL on Weston and EGL on the bare device must "answer as GLX does", the parent needs the full strings from several children so it can compare them for equality. So I am moving to a child-process helper that runs a function under a set of environment changes and hands its string back. `Answers` then returns the string instead of exiting.

The witness is a subtle point. The device run unsets DISPLAY, but I still want to count windows on the test's X server so I can show nothing was left behind. So the parent passes its own DISPLAY under a separate variable, TEST_X_DISPLAY, and the witness opens that. The "current" check also has to cover EGL. `eglGetCurrentContext` is per bound API, so I bind EGL_OPENGL_API first and report whether either a GLX or an EGL context is current.

I am splitting the old test in two. The glxinfo comparison stays on its own, with WAYLAND_DISPLAY unset so it really goes through GLX. The driver rows move to a test that needs both DISPLAY and WESTON_DISPLAY. For each row it takes the GLX answer and checks its mask prefix (63, 57 or 47). It then asserts that Wayland and the device give exactly that string. I am adding a plain GALLIUM_DRIVER=llvmpipe row so the unmodified driver is compared across backends too.

WAYLAND_SOCKET needs a test of its own. When a compositor launches a client it hands it a socket fd through that variable. libwayland's connect probably prefers WAYLAND_SOCKET and consumes it, which would steal the host's connection. The test makes a socketpair, closes the far end, sets WAYLAND_SOCKET to the near one, and points WAYLAND_DISPLAY at Weston with DISPLAY unset. It expects "63 left": the probe answered through the named compositor and the variable survived. If the library used the dead fd, the mask would come out as the neutral 0.

For loss, the existing X test now unsets WAYLAND_DISPLAY, because Wayland comes first. A new test starts three headless Weston instances under a temporary XDG_RUNTIME_DIR, using `--use-gl` so EGL has something to talk to. It waits up to 200 polls of 50 ms for each socket and kills the middle one before probing. Flipping `VXSetPreferGenericDriver` between runs probably forces a fresh probe rather than a cached answer. The expected output is "63 3 0 0 63 3". The test X server stays up the whole time, so the 0 0 proves a lost compositor does not silently fall back to GLX: the choice holds for the process.

Elsewhere, the header comment has to describe the order and the once-per-process choice. The software-renderer list has to recognise EGL driver names such as kms_swrast and keep iris and radeonsi as hardware; it moves into a shared namespace for both backends. The GLX code moves into its own namespace, and its X error trap gets built on a shared one. This test binary now links libEGL as well as libGLX.